When one main tune follows another, it inherits whatever the previous tune left on the MIDI channels. If a quiet tune sets expression or volume to 0, the next tune can come out silent or wrong. Each main tune should start from General MIDI defaults and sound the same as when played fresh.

Right now RunAction, on a play's first action, marks it started and calls Chase, and nothing else. Chase sets up the programs and controllers for a play that begins partway into its tune. The synth's channel state carries over from whatever ran before. A tune that sets program 19 and controllers 11 and 7 to 0 on channel 0 leaves that channel muted. A following tune that only plays notes then renders at that leftover level. The fix is to put all 16 channels back to defaults before Chase runs, so a tune's own setup events still apply on top. Secondary plays keep their current behaviour, because they presumably layer over a main tune and must not wipe its channels.

Reset All Controllers (CC 121) alone is not enough. It leaves volume, pan and bank alone. So I also set bank select to 0, volume to 100, pan to 64 and program to 0 on every channel. This goes in a private helper declared in the header. The test renders a plain one-note tune fresh. It then plays the silencing tune and the plain tune in sequence on one performance, and checks that the peaks match within 5%.